Today nothing stops two copies of the server from being started in the same folder. Both then read and write the addon info block store and the package cache files at once, and they can corrupt them. Even a second start with -renew deletes the running server's store. A second server in a folder that is already in use should refuse with a clear error and touch no file. A crashed or killed server must not leave a stale lock that blocks the next start. A folder that cannot be written to should still be able to serve a stored block.

Right now startup prints the banner and goes straight to readsettings and the renew check. A second process in the same folder therefore reads settings, may delete the store, and rebuilds the block while the first one is still serving it. I want an exclusive guard taken right after the banner and before any file access. I'll use flock on a dedicated lock file opened with O_CREAT and O_CLOEXEC, and keep the descriptor open for the life of the process. The kernel releases a flock when the process dies, so a killed server leaves no stale lock. A PID file would need staleness checks, so flock is the better fit. LOCK_NB makes a busy folder fail at once. EWOULDBLOCK means another holder, and the server exits with status 1. Any other failure, such as a read-only folder where open fails, only prints a warning and carries on. I save errno around close so the warning can report the real cause.

The lock file's name goes next to the other own-file names. safearchivename has to reject it without regard to case, so that a download can never overwrite it. Its doc comment needs the same update. The test should check that a second server, even one started with -renew, prints exactly the banner and the error, exits 1, and leaves the store unchanged. After the first server is killed, a third one should start normally.